The COM helpers are scattered and duplicated. Production code defines its own VARIANT holders: one in the scan header code, and another, with SAFEARRAY access and error-object building, in peak retrieval. The tests reach the same ideas through aliases in their support code, such as test::ScopedVariant and test::ComRuntimeScope. The COM runtime scope lives under the vendor layer, and the helper that turns UTF-8 text into a reader BSTR has a vague name. I want one shared set of platform-level COM value wrappers that production and tests both use directly, so ownership rules are defined once.

Right now this test file gets its VARIANT holder through a using-declaration of test::ScopedVariant. It holds the COM runtime as a test::ComRuntimeScope member, and that type is only an alias for corvane::ComRuntime in the test reader support header. Paths and trailer labels become BSTRs through readerText, for open and getTrailerExtraValueForScanNum. The production side has the same pattern spread out. The scan header code has a TrailerValue class, and peak retrieval has ReaderVariant, ArrayDataAccess and an errorObject builder. Apart from the errorObject builder, each is a small RAII wrapper with its own release rules, so the copies are likely to drift apart.

The fix is to move these wrappers into the platform layer. A ScopedVariant goes in platform/variant.h, SAFEARRAY access in platform/safearray.h, and the runtime scope in platform/comruntime.h. After that, every caller names the same types. I could keep the test aliases as thin forwarding names, but that keeps two names for one thing. I drop ComRuntimeScope and the using-declaration, and this file includes platform/variant.h and uses ScopedVariant and ComRuntime directly. I rename readerText to readerBstr, because the function returns a ScopedBstr and the new name says what it makes. That rename touches every call site: the open calls in this fixture and in the non-ASCII path and missing-file tests, the trailer reads in compareScan, the empty filter string, and the TrailerOfScanZero lambda.

The subtle part is release semantics. ReaderVariant destroys a non-by-reference array with SafeArrayDestroy and clears anything else. A by-reference VARIANT owns nothing. TrailerValue only called VariantClear. The shared ScopedVariant must start empty, so that a reader leaving it untouched reads as no value. It must also handle arrays and by-reference values correctly, because the mass list in peak retrieval now goes through it. ReaderError also needs to take a plain description string, since errorObject goes away and throwMassListError passes text directly. That constructor probably needs a look so the message still reads back like one the reader raised.

Other code has to follow. The GUI's openRawFile and the conversion test switch to readerBstr and to platform/comruntime.h. The test reader support header drops its alias, along with readerOpSlot and allReaderOps, which look unused. The class-factory installer's member becomes ComRuntime. Anything else that includes vendor/comruntime.h or calls readerText still needs checking.

The tests here should still pin the observable behaviour. Opening a file whose path is not ASCII must succeed through readerBstr. A missing file must return a positive code, and later calls must explain why. A trailer read on scan zero must fail with E_INVALIDARG on IID_IXRawfile. Per-scan trailer values must compare equal to the vendor's. The mass list should still be released without leaks, and a mass list that is not an array of reals should still raise DISP_E_TYPEMISMATCH with the scan number in the description.